The DV file report and the live notifier each carry their own loop over the searched DIF sequences to find a frame's time code and recording date. Each also builds the "H:MM:SS:FF" text with its own format string. If these copies drift apart, the report and the live display could disagree on the same frame. One shared way to get a frame's time code, date and time code text is wanted.

In the report reader, `timecodeOf` loops from sequence 0 below `kDvSearchedSequences`. It returns the formatted text of the first valid `DvTimecode`, or an empty string. `dateOf` runs a similar loop over `DvRecDate` and passes the first hit to `DateTimeFromParts`. `TNotifier::readTimecode` and `readRecDate` repeat both loops, and `readTimecode` repeats the `asprintf` format as well. I'll move the loops into DvCodes as frame-level helpers, `DvFrameTimecode` and `DvFrameRecDate`. I'll put the text formatting into Timecode as `DvTimecodeText`, because that is where the other "H:MM:SS:FF" code lives. A forward declaration of `TDvTimecode` keeps that header light. The report then tests `code.valid()` and not an empty string. This is a cleaner signal, and it removes the anonymous `timecodeOf` helper. `dateOf` becomes a single short-circuit expression.

The behaviour should not change. The first sequence that carries the data still wins. An absent time code still leaves `FirstTimecode` and `LastTimecode` untouched. `DateTimeFromParts` runs only when a date is found. One point needs care: when no sequence has a date, `DvRecDate` may leave the output partly written, so callers must ignore `rd` on false. A test should cover a frame whose time code sits only in a later sequence, a frame with none, and a frame with a date. It should check that the report and notifier strings match exactly, including zero padding.